The watermark panel only works when its parent widget is the video editor. It casts the parent and then talks to the editor's getters and setters directly. It should instead read and change the watermark records through a shared editing state that it is handed. That way it no longer depends on the editor class or on how it is parented.

Today QWatermarkOperateDlg takes only a parent and does a qobject_cast of it to QVideoEditDlg. If the panel is parented anywhere else, m_editor is null and every handler quietly sends nothing to the editor. The handlers include sendTextTick, sendImageTick, editTextChange, setImageFile, OnFontBtn and OnTextColorBtn. Each one pulls settings with GetWatermarkTextSettings or GetWatermarkImageSettings, edits the fields it handles, and pushes the result back through the matching setter. This ties the panel to the whole editor class, while all it needs is the text and image records. The crop and subtitle panels are moving to the same shared EditingState, which the editor now keeps as m_state.

I am replacing the editor pointer with an EditingState pointer passed in the constructor, defaulting to nullptr. Handlers read state->text or state->image, then call changeText or changeImage. The early return on a null pointer stays, so a panel built without state sends nothing on, as it is today. The header drops its QVideoEditDlg forward declaration, and the source file includes EditingState.h instead. Whoever constructs the panel must now pass the editor's state, or nothing will reach it. That call site still needs a look. A test should check that ticking the text option with text entered reaches changeText with that text and the current alpha. It should also check that clearing the image file leaves alpha unchanged.